A caller whose player is already in a visit on another node can currently start a second visit. Both visits then read and write the same player record. The second caller should instead be told their player is in the game elsewhere, and the visit should end with the record left untouched.

Right now LoadPlayer goes straight to FindOrCreatePlayer for Caller().player_name. It then starts or continues the day through StartKnownPlayerDay and sets can_play_today and the open-day flags. Nothing stops two nodes from doing this for the same name at once. Whichever visit writes last probably overwrites the other's hands and day state. The hold has to be taken before the record is read. If it were taken after, a refused caller could still have a new record created, or the day marked played. So I try to hold the player first, wrapped in RunFileStep like the other file work. On failure I call a new [[noreturn]] ShowInGameElsewhere.

ShowInGameElsewhere sits next to ShowPlayedToday and follows its pattern: show a screen, pause, then EndVisitFromDoor with its own exit reason, kInGameOnAnotherNode. That reason, the lock header and screen 43 need to exist elsewhere. Where the hold gets released at visit end still needs a look. A test should pin three things. A second node is refused and gets that exit reason. The record's bytes are unchanged after the refusal. A new caller refused this way gets no record created.